There is no benchmark for how long it takes to open or save a document when its path goes through symbolic links and "..". Some people keep links to the team's shared folder and open documents through them. For a small document, walking that path is most of the cost of opening or saving it. We want benchmarks covering three things: resolving such a path on its own, reading a small document through it, and "Sauvegarder Sous..." to another file in the same folder through links. This lets us measure that cost and keep it from regressing.

The benchmark file currently covers recalculation of full default-size grids (500 x 50), the formula evaluator and writing shaped grids to a file. Every file benchmark uses plain paths. Nothing exercises a path that has to be walked link by link. That cost is invisible, even though for a small document it is probably most of what opening or saving costs when the user goes through a link to the team folder.

I plan a small fixture class that builds a temporary folder under temp_directory_path. It contains a real folder "G/p", an absolute directory link "g" to "G", and a chain of relative links, "l2" to "g" and "l1" to "l2". This gives three link hops. The fixture writes a 2 x 2 document into "G/p/doc.trd" through DocumentFichier::EcrireFichier. It exposes the path "l1/p/../p/doc.trd", so a ".." appears after a link. A naive lexical normalisation would not go wrong there: "p" is a real folder, so dropping "p/.." as text reaches the same file. The destructor removes the whole folder. The constructor also clears it first, in case an earlier run crashed. I use a fixture and not per-benchmark setup code so the three benchmarks share the same layout.

I need three benchmarks, each in microseconds because the work is small. The first times CheminResolu on its own and keeps Ok() alive with DoNotOptimize. The second times DocumentFichier::LireFichier into a reused byte string. The third covers Save As: it reads the document once with DocumentFichier::Lit to get its origine. In each iteration it copies that origine, because EcrireFichierSous takes it by reference and may update it. Then it writes to "l1/p/autre.trd", so both the source and destination paths are walked each time. Copying origine per iteration keeps every iteration starting from the same state and not from the state the previous write left behind.

The file needs an include of "model/CheminResolu.h". I should check the exact signatures of CheminResolu, Lit, LireFichier and EcrireFichierSous, and the Lecture/Origine types, against their headers. Edge cases: creating symlinks may fail on systems without permission to do so, and then the fixture throws. That is acceptable for a benchmark, but worth knowing. A test alongside should pin down that the linked path with ".." resolves to the real "G/p/doc.trd", and that a Save As through the links lands next to it.